Review schedules for questions are lost whenever a data file is saved. The same happens when questions go through the clipboard in the editor. A question's schedule should be written on a line after it in current-version files, and read back on load. Copy and paste should carry it too, so learning progress is not lost.

Right now the writer header declares only DataLineText and WriteDataFile. WriteDataFile writes each line's text and nothing more, so a question's review state never reaches the file, and LinesText in the editor copies the same single line. I want a second per-line text, declared next to DataLineText: ReviewLineOf(line, version). It returns the schedule line for a question that has a review, built by ReviewLineText from the question's markup. It returns an empty std::string for non-questions, for questions without a schedule, and for versions below DataFileVersion::kCurrent, since older layouts have no place for it. The header needs <string>. Both WriteDataFile and LinesText can call it after the line's own text, so the file and the clipboard stay in step.

On reading, the schedule line arrives as a comment. TakeReviewLine attaches it to the question before it, or drops it if its markup no longer matches. Pasted copies need fresh review ids. Tests should pin down a save-and-load round trip of a schedule, and that no line is written for older versions or for questions without a schedule.